Measurements and scripted runs of the service desk app stall at the login dialog, because someone has to type a user name and password and press Ok every time. Those runs need a way to log in unattended with credentials supplied from the environment. A child process started later must not inherit the password. If the server refuses the credentials, the app should not keep retrying with them. It should leave the dialog to a human operator. Normal interactive use must not change when no credentials are supplied.

Today the TLoginLoop constructor builds the dialog, sets the focus on either the password field (MaskEdit1) or the user field (MaskEdit2), and then waits for the operator. Nothing can log in without a human, so timed or scripted runs can't get past this point. The natural hook is the end of the constructor. By then the dialog exists, and pressing Button1 runs the normal Ok path through the link, so the automatic login is the same as a manual one. I don't want a separate connect path that bypasses the dialog.

I read SVCDESK_USER and SVCDESK_PASSWORD and act only when both are set. I fill MaskEdit2 and MaskEdit1, then unset SVCDESK_PASSWORD before clicking so anything spawned afterwards doesn't see it. The user name stays in the environment, since it isn't secret. The click happens exactly once in the constructor and never from the step logic, so a refusal just leaves the dialog enabled for the operator. Values are converted with fromLocal8Bit.

The test sets both variables and constructs the loop. It checks that the password variable is already gone, then steps once and expects a single credentials call with "demo"/"pw" and a connect request. After simulating a connection and further steps, the credential count should still be one and Button1 should be enabled. A second case sets only the user and expects no credentials and no connect. The test needs cstdlib for setenv/getenv, and it unsets the user variable so later tests are unaffected.